The function that escapes control characters for display, quoteControls, passes tab characters through unchanged while it escapes every other control byte. A literal tab in the output is invisible and easy to confuse with spaces. Tabs should be shown as a visible escape, just like newlines and carriage returns.

Right now quoteControls walks the text one UTF-8 sequence at a time. A single byte is escaped when it is below 0x20 or equal to 0x7F, except for '\t', which the condition leaves out on purpose. Newline and carriage return get their short forms "\\n" and "\\r". Every other escaped byte becomes "\\x" plus two hex digits from kHex. Invalid sequences, where the length is zero, also take the escape path. So a tab goes into the result raw, which defeats the point of making control bytes visible.

The fix is to drop the tab exclusion from the condition and give tab its own "\\t" branch next to the newline and carriage-return branches. That way it reads like its neighbours and does not fall through to the generic hex form "\\x09". Any callers or expected outputs that count on tabs staying raw still need a look. A test should check that a lone tab becomes "\\t" and that a tab inside ordinary text is escaped in place. It should also confirm that other control bytes still use the hex form and that newline and carriage return still get their short forms.